A FORMAT line written the usual way in a script, such as "FORMAT= x # integer HEX", loses its display base. The script lexer ends FORMAT= text at a top-level comma, so scripts put the base after the type with a blank between them. Today only the comma form is read. The blank-separated base should be honoured, and an invalid base such as HEXA should still be reported as BASEINCON.

splitTypePart looks for the base only after a comma, searching from the last closing parenthesis or, when there is none, from the start of the text. Text like "integer HEX" therefore has no comma and stays whole, and the base is never split out. The lexer cuts a script's FORMAT= text at a top-level comma, so only text not coming from a script can ever reach this function with a top-level comma. I keep the comma form working. The type now ends at the closing parenthesis when there is a parenthesised C type. Otherwise it ends at the first blank, tab or comma. Whatever follows is trimmed, one leading comma is dropped, and the remainder is the base. I also trim the whole text first, so leading blanks do not end the type early.

Edge cases are a type with no base, where the end position is npos or at the end of the text, and a parenthesised type with nothing after it. A test should check that "integer HEX" and "integer BIN" come out as distinct formats, that a FORMAT inside a scenario with no base still works, and that HEXA fails with BASEINCON.